The template-detection unit tests repeat checks the indicator scenario already makes, and they are split into several small tests that each pin one narrow fact. The suite should be leaner, with no overlap between unit and scenario tests, while still keeping every behaviour that only these unit tests cover.

Right now `templateTest` has two unit tests. The first checks the below-ten threshold on the spreads of bytes zero and one: 4 and 5 add up to 9, which is a glyph, and 4 and 6 add up to 10, which is not. It then checks that the spread is max minus min over all pixels, using 0, 5 and 10 across three pixels. The second test shows that byte two counts only in the three-channel form and that alpha never counts. The 9-against-10 boundary is probably already exercised by the indicator scenario, which drives the same decision end to end. I still need to confirm that before I drop the first pair of assertions, and I will leave a comment that points to where that boundary now lives.

The all-pixel spread case is different. Neighbouring pixels differ by only 5, while the whole range is 10, and I doubt any scenario builds an image like that. So it stays. Instead of keeping a one-assertion test, I fold it into the byte-two test under a single name that covers both facts. The `blueish` assertions stay the same: it is true with 2 channels and false with 3. I will also check that the alpha assertions after them survive the merge.